A key update sent from a key to itself is how a program asks whether the chip holds that key, but the call journal records every key update only by its key id. That makes such a check look the same as a real key change. The journal should tell the two apart, so anyone reading it can see which calls were checks and which actually changed a key.

Right now OV_CMD_KEY_UPDATE gives OnDevice an argument list of just {record.keyId}, and that list is probably what goes into the call journal. The upcoming plan logic asks the chip whether it holds a key by sending an update whose new key equals the old one. This is needed above all after a lost answer, when the program no longer knows which key the chip holds. Both kinds of call go through the same chip command, so a separate entry point would be wrong. I'd rather mark the journal entry with a second argument: 1 when the 16 bytes of record.key equal record.oldKey, and 0 otherwise.

I'll compute the flag before the lambda, and the lambda still passes the record on unchanged. std::equal may need <algorithm> in this file, which still needs a look. The comparison assumes both fields are 16 bytes, as the test's key array is. A test should pin down that a self-update and a real update produce different journal arguments. It should also confirm that a lost reply on a real key update still leaves the new key on the chip.